The "Query" item in the general menu is still greyed out with the "Bientôt disponible" hint, because no window stands behind it. Users who keep saved queries need to open them from that menu again. They need to run a query against the dossier that is open, save a query under a new name, and export the results using the values of the account selected in the accounts table. The query window should open non-modally so people can keep working beside it. It must also not open any database table at start-up.

Today the window container in the constructor creates a fixed set of forms in a set order, from TMenuGeneral through TMajGTrans. connectWindows then hooks each menu callback to its window. MenuGeneral->Query is never assigned. The menu logic greys out every item that is not listed in ItemsWithWindow and gives it the ComesLater hint, so "Query1" stays dead. The fix is to create the query-related forms and wire them, and to move "Query1" from the "later" list into ItemsWithWindow.

I need four forms: TAdhocForm for the saved queries, TSaveQueryAs for naming a saved query, TSelectionReportFichier as the export file dialog, and TQueryRepl. I slot each into the creation sequence near its neighbours, which is also where the startup test expects it. The destructor resets members explicitly in reverse creation order, so the new resets must follow that pattern. QueryRepl goes before MainForm, SelectionReportFichier after it, and SaveQueryAs then AdhocForm just before MajProduits. The forms depend on their dependencies only through lambdas and raw pointers. AdhocForm holds SaveQueryAs.get() and SelectionReportFichier.get(), and both of those are destroyed before AdhocForm in that teardown order. That holds because SaveQueryAs is created after AdhocForm.

For context I use lambdas, not values captured at wiring time, because the dossier and the work folder can change after start-up. DossierName returns Dossier.SysDossier, and RepWork returns WorkFolder.RepWork(), each read at call time. The same goes for the export account. I add SelectedAccount(), which reads NOREV, SOCIETEE and POIDS from BaseDeDonnes->Table5 at the current record. It returns empty values when the table is inactive or empty, so an export with no dossier open does not touch a closed table. I could have passed the table itself to AdhocForm, but then the query code would depend on TDbfTable and field names. A small query::AccountValues keeps that knowledge here. The menu opens AdhocForm with Show(), not ShowModal(), to match "Sauvegarde" and keep the query window non-modal.

The tests must pin down three things. The startup test checks the full creation order with the four new names in place, that the menu is hidden, and that no shared table is active. The menu test drops "Query1" from the items that stay disabled with the hint. It would also help to check that SelectedAccount returns empty values while Table5 is closed.